The shell tests find widgets by bare numbers such as 100 for the display, or by constants each file defines for itself. This is hard to read and easy to get wrong, and a renumbered control would silently break tests. Tests should name controls symbolically from one shared source.

This locale test sets a comma decimal separator, presses "5 ÷ 2 =" and then "2 , 5 × 2 =", and reads the display with shell.text(100). That 100 is a magic number. Other tests have the same problem. They hard-code ids like 1600 and 5000, or keep local enums such as kMC and kMS that copy what the application assigns. I want every test to draw ids from one shared header of named ids, control_ids.h, so KV_DISPLAY replaces 100 here. I prefer that to defining a local kDisplayId in each file, because per-file copies can drift apart.

This file only needs the include and the two display lookups swapped. The assertions themselves stay the same: the display must read "2.5" and then "5" under the comma locale. I'll check that KV_DISPLAY really is the id the display widget gets. The other test files need the same treatment, including loops over id ranges, which should use the shared first and last bounds.